The mouse simulator does not behave like the real hardware in a few ways, and a test panel built on it cannot see everything it needs. While the mouse is asleep, a real receiver still answers the battery query for it: no level, no charge, status 5. It ignores every other frame. The simulator answers nothing at all. When the mouse reports a button-driven profile, stage or rate change, the simulator forgets it, although the real mouse keeps it. A panel also needs to clear all injected faults at once, list the faults still pending, read the last few written frames, and be told about every state change.

Right now processFrame acts on every good frame first: block writes, apply, profile select, update bracket. Only after that does it bail out when the model is silent or when the mouse is off and the frame came through the receiver. So a sleeping mouse behind the receiver still has blocks committed and its profile switched, even though nothing is echoed. Nothing at all is echoed either, not even for the battery query. That is wrong twice over. A sleeping mouse cannot change state, and the real receiver does reply to 0x48 itself, with zeros for level and charge and a write status of 5.

I'll work out an asleep flag at the top: mouseOff is set and the side is Receiver. When asleep and the command isn't kBattery, I return right away, so nothing is acted on or answered. When it is the battery query, the frame falls through to the reply path, and the reply is built with 0, 0, 0 and kAsleepStatus in place of the stored battery values. Wire byte 10 still carries the battery mode, like any other battery reply. I could keep the late check and special-case the battery command there. But then the earlier handlers would still mutate state, so the check has to come first. The silent check stays where it is, after the asleep branch, so a silent receiver does not answer even the sleeping battery query. The cable side does not go through the asleep path at all.

pushStatus models the mouse's own buttons, and the mouse keeps what it chose. So I'll write into the committed general settings image, the block at Block::Settings minus one. Byte 17 takes the dpi as the stage every time. The profile goes to byte 6 and the rate to byte 11 plus the profile, but only when the profile is 0..4, matching how activeProfile is already guarded. An out-of-range profile therefore updates just the stage. Named offsets (kGeneralProfile, kGeneralRates, kGeneralStage) keep those positions readable.

For the panel, every mutator that arms or clears a fault has to set after.changed, so an observer hears about it. That covers failWrites, failReads, setSilent, setAllZeroReplies, both echo-fault setters, unplugAfterFrames, resetCounters and clearAppliedSections. In processFrame I move after.changed to the top, because an early return for a sleeping mouse still grows the frame log. The hid_write and hid_read paths that count down failWrites or failReads also need to report that change; that lives in the shim file. The read path has to unlock and call finish before returning -1.

Then I add clearFaults, which resets every fault in one step, and pendingFaults, which copies the counters, the flags, the echo faults in strike order and both unplug countdowns into a plain struct. I also add recentWrittenFrames(count), which walks the log backwards and prepends control-collection, non-extra written records until it has count of them, so the result comes out oldest first. The header comments for setMouseOff and pushStatus have to describe the new behaviour.

Tests should pin down several things. The exact sleeping battery reply: bytes 05 cs FA 48 00 00 00 05 00 00 08, 33 bytes long with zero padding. Update, select, block and apply frames while asleep are neither echoed nor acted on, and the writes still count. A silent receiver suppresses even the sleeping battery reply. The cable stays unaffected, and waking restores normal forwarding. For pushStatus, the general image should show bytes 6, 13 and 17 after a status for profile 2, and a status with profile 7 should change only the stage. A separate test should cover pending faults, change notifications and the recent-frame list.